Converting a large note needs far more memory than it should. Today the whole input, whether a file or standard input, is read into memory as raw bytes, and only then is it decoded. For a short while a big note exists twice, once as bytes and once as decoded text. The converter should decode the input as it reads it, so it never holds the whole note in both forms at once. The output and the error messages must stay exactly as they are.

Right now `convert` calls `readFile` or `readDescriptor` to fill one string with every byte of the input, then calls `decodeUtf8` on it, and only after that swaps the bytes away. For a regular file the reader even sizes the string to the file's length plus one, so the peak is the full byte buffer plus the full UTF-16 text. Freeing the bytes after decoding comes too late, so the peak is unchanged. The fix is to stop collecting the bytes at all. The reader now fills a fixed 128 KiB buffer and hands each piece to an `InputPieces` sink. For a regular file it first passes the size through `expect` so the text can be reserved once. In `convert`, a small `DecodedInput` connects that sink to `Utf8PieceDecoder`. `finish()` then gives the same `Utf8Decoding` as before, so the checks on `note.ok()` and `describe` and the byte-order-mark handling do not change.

The edge cases sit in the decoder. A sequence can be split across two pieces. An error offset has to count from the start of the whole input. Input that ends partway through a sequence is a truncated error. Once the decoder finds an error, `take` returns false and reading stops early. That is not a read failure, so the reader returns an empty string. Tests should check that cutting the input at any point decodes exactly like `decodeUtf8`, that a refused piece stops the read, that a file reports its size but a pipe does not, and that an unreadable path still gives "cannot read '…'".